Positions are only asked for between the two dates the code treats as the library's span, said to cover 13 200 BCE to 17 191 CE. Yet the test expects no Moon position at 600000.5 or 2900000.5, dates inside that span, and the header counts only about 3000 BCE to 3000 CE as computable. Whether a far date gets positions should depend on the date alone. Other code also needs to ask, before asking for a position, whether a date can be computed.

Today `CalcEcliptic` refuses only dates outside kEarliestJd..kLatestJd, exclusive and wide. Its comment says the library's analytic theory covers that whole span. NaN and infinities fail the negated test and are refused. Inside the span, a date past what the library actually computes is still handed to it. Per the header, the library then answers with an error rather than a position. So the limits encode the wrong range. I narrow them to what the library computes with the data files installed (1800..2399) and its analytic theory (3000 BCE to 3000 CE, in TT), a day inside each end as margin for ΔT. Then every date outside is refused by us, the same way each time.

I put the check in a free `SwissDateInRange`. It touches no library state, so it needs no lock and other callers can use it before asking for a position. The bounds become inclusive. Written as two plain comparisons joined by and, it still returns false for NaN. The header comment on `CalcEcliptic` has to name it.

Tests should pin down these points:
- the existing bad dates fail the new check too;
- the Sun at 700000.5 comes from the analytic theory;
- the Moon is refused at 600000.5 and at 2900000.5;
- a run without data files still gives the Sun, but no Chiron.